The HTTP routing fuzz harness no longer builds. It still assembles its serving state from per-camera feeds and passes a feed when it ends a stream, and the server now works from channels. It should build against that and keep checking route replies and stream counts.

Today the fuzzer's TheServed() builds a static Served and fills served.feeds with a CameraFeed for each of cameras 0 and 1. Each feed is created with quality 80 and 30 fps at 640x480. After routing, a kStream reply has its stream handed back through EndStream(served, reply.feed). The server now gives each camera a Channel held in Channels, which Served wraps. The HTTP side ends a stream with EndStream(served_) and reaches a camera through reply.channel. So the feeds map, the feed field and the two-argument EndStream are probably gone, and the harness will not compile.

I'll build one static Channels for ids 0 and 1 and pass it to a static Served. Its Channel::Settings mirror the old values: camera 30/640/480, quality 80, and an H.264 part with an empty fragment at the same rate and size. Both need to be static so the channels outlive Served across runs. The harness still has to trap on any status other than 200, 404, 405 or 503, and on a nonzero streams count after each input. The count is how it checks that every stream is given back. The harness never starts the channels, so routing must cope with cameras that are not running. I still need to check how Route treats that.